Hovering a highlight ring on the board photograph shows its popup, but two things go wrong. A user moving the pointer from the ring to its popup often crosses the photograph, and the popup closes before they reach it. A window lying over the ring, such as a window manager's border reaching past a popup's frame, counts as leaving the ring. Closing the popup then uncovers the ring, which opens it again, and the popup flickers open and shut. Hover popups should stay reachable and steady.

Today leaveEvent clears m_holdClosed and calls MouseLeave(false) straight away. MouseLeave keeps the popup only if the pointer has already gone into it; otherwise it closes it at once. That breaks in two ways. First, a leave can arrive while the pointer still sits inside the ring's rect, because another window now covers it. Closing the popup there uncovers the ring, and the ring gets an enter and reopens. No event tells me when the pointer later goes off the ring from under a foreign window, so I need to poll. I'll add PointerOnRing and PointerInGroupPopup, which checks every linked member's popup OuterRect. WatchLeave starts a short repeating QTimer, and CheckWatchedLeave calls MouseLeave once the pointer is off the ring or in a group popup. enterEvent stops the watch.

Second, for a real leave across the photograph while the popup is visible, I'll start a single-shot reach timer of PopupReachMs instead of closing. The popup's enterEvent calls a new PopupEntered so the ring can end the reach and keep the popup. Entering a different ring should close other rings that are still reaching, so two popups don't linger. The timers are created lazily, parented to the widget. Tests should cover these cases: the pointer resting on the ring under an overlapping window keeps the popup without flicker; a slow path into the popup keeps it; an expired reach closes it; entering another ring closes the first.